The fake AEGP suites cannot fail on demand the way other host callbacks are meant to. Today the only way to make an AEGP call fail is a fixed per-function failure plan. A fault-injection sweep cannot walk the calls one by one and have each answer an error or, where it makes sense, a null handle. We want every AEGP call to take part in that sweep, so tests can show that the effect copes when any single call fails. A failed disposal must still count as releasing the reference, because the effect cannot retry it.

Today `Perform` finds the active `AegpSuites`, takes the lock and resolves a stream handle to its parameter index. It then asks `plans_[call.function].Next()` for a planned failure and runs `act` only if there is none. After that it builds the journal entry and calls `journal_.Call`, and last it records the `AegpCall` with its result. The journal therefore learns of a call only after the call has run. That is fine for a log, but the journal cannot then decide how the call should behave.

For the journal to drive fault injection, it has to see the call first and answer with the fault to act out. The journal's `Call` should take the set of faults the call can show and return a `Fault`. So I move the entry-building and the `Call` ahead of the plan check and pass the returned fault into `act`. The existing failure plan stays ahead of `act`, so a planned failure still wins over an injected one, and `call.result` still records whatever comes back. The same pattern probably needs to reach the suite registry's acquire and release, `add_param` in the interact callbacks, and the registration callback during discovery. That last one needs a `Journal*` carried in its context, and every caller of `Discover` will need a look.

I could return `kInjectedError` from inside `Perform` and skip `act` altogether, but the faults do not mean the same thing for every call. The getters `GetNewEffectForEffect` and `GetNewEffectStreamByIndex` can also come back "empty": a success with a null handle and no new reference made. That only `act` knows how to do. A disposal that errors must still mark the reference dead, because the effect has no way to retry. So each lambda receives the fault and decides.

Both disposals share one rule, so I put it in a small `Dispose(Ref*, Fault)`. A null ref answers `A_Err_PARAMETER`, and `FindLive` has already noted that as misuse. Otherwise it clears `live` and returns `kInjectedError` on an error fault. `RegisterWithAEGP` and `SetDynamicStreamFlag` can only error, and they return before doing any work.

There are edge cases around ordering. In the getters, the injected error comes before argument checks, so a misusing call that also draws an error will not note misuse for that call. With an empty fault, though, `IsOurEffect` and the live-effect check still run, so a bad argument still answers `A_Err_PARAMETER` rather than a quiet null. In `DisposeStream`, the stream handle is resolved to its index before the journal entry is built, so the entry still names the parameter. For an error on a disposal of a handle that is not live, the parameter error takes precedence, which is right because there is nothing to take away.

Tests should pin several things down. An injected error on `DisposeStream` or `DisposeEffect` returns the injected code yet drops `LiveStreams()` as a clean disposal would. An empty fault on either getter yields a null output with `A_Err_NONE` and adds no reference. An error on `RegisterWithAEGP` leaves no registered name. A planned failure still overrides an injected fault. The journal entry, with its index suffix, is recorded even when the call fails. A sweep that fails each call in turn should then exercise the effect's handling of every AEGP path.